Exporting several canvases as one group is fragile when a canvas is cancelled mid-render, or when the render queue is destroyed while the group is still running. A leaving canvas can take its edit away while the group's thread is still decoding from it. Large sources at widths that are no multiple of 16 also expose converters that write past the end of their buffers. Cancelling any canvas at any point, or tearing the queue down mid-render, must never free memory the group still reads, and the canvases that stay must still finish.

A group render keeps one thread for several canvases, and each canvas is its own row and job in the queue. The failure window opens when a canvas leaves: it is cancelled, and the next poll collects its worker. Until then, the group's thread may still hold pointers into that canvas's edit. With small fixtures the thread spends little time decoding, so the window is narrow. The intended rule is that a canvas's edit lives until the group lets go of it. I want a test that widens the window enough to catch any path that breaks that rule, including destroying the whole queue.

To keep the group decoding most of the time, I stack four lanes of the 1916x1076 fixture, linked into the test folder as big.mp4. Each lane lasts half a second. Lanes 1 to 3 get a 0.4 scale on hd, square and wide, so every canvas composites several large layers. The odd width also matters. FFmpeg's converters store whole vector registers and run past a row's end, which is why reader and decoder buffers now carry slack after the last row. If that were missing, this render would probably corrupt the heap in a way the sanitizers cannot see, because the libraries are not instrumented. A separate media test pins the canary bytes directly.

The rounds vary the moment and the victim. There are ten rounds. Even rounds cancel row first + round % 3 once its permille reaches 40 + (round * 97) % 800, which spreads the cut across most of the render. Odd rounds destroy the queue at that point and create a fresh one, then move on. Polling runs every 1 ms, so a cancelled worker is collected almost immediately, the worst case for the lifetime question. A spinning thread keeps the other core busy, which shifts scheduling and lets the group's thread be caught between reads.

In cancel rounds, the loop ends when all three rows are at RENDER_READY or later and no job still holds a thread. It is bounded at 60000 polls, and the test asserts that it finished rather than hung. Every row except a successfully cancelled victim must then be exactly RENDER_READY, and its message is printed on failure. This shows the group goes on without the one that left. Teardown rounds assert nothing beyond surviving; the crash itself is the signal. I take the row base from kelvra_render_rows minus three after each enqueue, so the indices stay right across rounds and after a recreated queue.

The test is slow by design, but it is the only one that reaches decoding while a canvas leaves. The fixed schedule keeps each round reproducible under SCOPED_TRACE. The busy thread is stopped and joined at the end so it cannot outlive the fixture.